Reading a directory on Linux currently keeps bare per-entry facts (name offsets, d_type, stat fields), and only turns them into the entries the walk consumes when the listing is reported. That conversion, including local-time conversion of modification times, therefore runs late and mostly on the walk's thread, even when readers fetched the directory ahead of time. The Linux listing should hold finished entries as soon as it is read, as the Windows side now does, so that reporting just hands them over and the per-entry work happens on whichever thread read the directory.

Today `ReadListing` pushes a `Listing::Item` per entry: the offset of its name in a growing `names` string, the kernel's `d_type`, and a copy of the stat fields when details were asked for or the type was `DT_UNKNOWN`. `PosixListing::Report` then rebuilds a `RawEntry` for each item on the reporting thread. It remembers `withDetails_` for this step and keeps a thread-local `LocalClock` to convert `mtime`. So the forecast readers do the I/O, but the conversion and the clock calls wait until the listing is reported. I want `Listing::items` to be `RawEntry` values built at read time. `Report` then just calls `sink.Add` for each, and `HasSubdirectories` checks `IsDir`. `PosixListing` no longer needs its `withDetails` flag or constructor argument, and the `LocalClock` include moves to this file.

The catch is names. A `RawEntry` holds a view of its name, so the names cannot sit in a `std::string` that reallocates as it grows. I store each name through the listing's `NameArena` (`names.Store`), which I take to keep earlier views valid, as the Windows listing now relies on. I put the conversion in a small helper, `Entry`, that takes the name, `d_type`, an optional stat and `withDetails`. It owns the thread-local clock, since it now runs on the readers' threads and the walk's. The POSIX header that declares `Listing` still needs a look, to make sure it brings in `RawEntry` now that this file stops including `platform/DirSource.h`.

The behaviour must not drift. A successful stat replaces the type, even when it was asked for only because `d_type` was unknown. A failed stat leaves `d_type` as it was. `ReadOnly` is set only when a stat succeeded. `Size` is given only for non-directory, non-link entries, and `DateTime` only when details were requested. `Hidden` comes from a leading dot. Tests should pin these cases: no details, details, `DT_UNKNOWN` with and without details, and a failed stat. They should also check that names stay intact across a directory large enough to span several arena blocks.